The grid picture's site-hatching test carries its own copy of the point-in-polygon crossing test, inline and hard to read. The earthwork tests keep a second private copy of the same routine. The two can drift apart, and each new test that needs the check would add a third. I want one shared inside-polygon check that both suites use. The hatching test should be shorter and should cover the no-outline case inside its parameterised cases rather than in a separate test. When the outline covers the whole grid, the test should demand exactly no hatching.

The `HatchesOnlyTheGroundOutside` test draws a 100 by 80 m grid with a site outline and walks the line ops. It counts the BrightBlue outline edges and sums the length of the LightGrey hatch lines. It also checks that each hatch line's midpoint is not inside the outline, using a hand-rolled crossing-number loop. The earthwork test file has its own `insidePolygon` over an `Outline` of coordinate pairs, and it does the same thing with structured bindings. Two copies of one algorithm in test code is the real problem. The inline one is the worse of the two, because its condition is buried in a single long expression inside the assertion loop.

I will use a single `insidePolygon` from a support polygon header, include it in both test files, and delete the earthwork copy. I do not want to keep the earthwork version and reach into that file, because a shared support routine is what any further outline-aware tests will need. Before relying on it, I still need to check that its signature takes a vector of double pairs plus x and y the way both call sites pass them.

With the check moved out, the hatching test can shrink. I bind the outline once as `o`, iterate `draw(p).ops(Kind::Line)` directly, and count outline edges by adding the boolean comparison. The failure message now gives the segment's start point. The `what` label in `HatchCase` goes away, since gtest already names each case by its index and the label was only echoed into messages. The expected length stays the same quantity, written more directly. Lines x − y = k every 5 m lie 5/√2 m apart, so the wanted length is the outside area times √2 divided by 5.

I also want the tolerance to tighten. It is now 5 % of the wanted length plus 1 m, and that extra metre applied even when the outline covers the whole grid. There, any hatch line shorter than a metre would slip through. I will make the extra metre conditional on there being something to hatch, so a zero area requires a total hatch length of exactly zero. The L, the triangle and the full rectangle keep their areas of 2000, 4000 and 0 m².

The separate `NothingWithoutAnOutline` test then becomes a fourth parameter: an empty outline with zero outside area. With zero area the test demands no hatch length at all, and `outlineLines` must equal the outline size of 0, so no blue edges either. The old inline loop began with `j = o.size() - 1`, which wraps around for an empty outline. It never ran in that case only because no parameterised case had an empty outline. In the new case the shared routine is reached only if a grey line wrongly appears. It still needs a look that it returns false for an empty polygon, so that such a failure is reported cleanly instead of reading out of bounds.

The earthwork file keeps its `Outline` alias and now relies on the included routine. I should confirm that no remaining use there depended on the local definition's exact name or argument order, and rerun both suites. The test should pin down four things: no hatch midpoint falls inside the outline, one blue edge is drawn per outline vertex, the hatch length matches the outside area within 5 %, and nothing at all is hatched when the outline is missing or covers the whole grid.